Every frame presented to the client area is compared against the previous one, block by block, across the whole 330 x 300 area. The renderer already knows which blocks it drew this frame, because it records its drawing and replays only the changes. Even so, the window still compares every block, including ones nothing touched. I want presenting to make use of that knowledge when it can be trusted, so that a mostly static frame costs less. The painted region must stay exactly the same as today, whether or not the frame was drawn as a recorded frame.

Today Present copies the frame's top-left corner. On the first frame, or a new size or format, it copies all of it. Otherwise CopyChangedBlocks walks each band of Block rows and, for every row, compares each stretch of columns not yet known to differ, until every column in the band is dirty. allColumns is the full candidate set for every band. So the cost scales with the whole area, even when the renderer could say that most blocks were never redrawn.

The surface now keeps a FrameBlocks record of what it drew, with a per-band bitmask of changed columns. The obvious move is to hand that mask in and compare only those columns. But the mask only lists the blocks redrawn relative to that surface's previous frame. It says nothing about the frame this widget last kept, because frames can be presented out of order, skipped, or come from another surface. So I'll take the record's Serial and remember the last one in LastSerial. I trust the mask only when LastSerial is nonzero and the new serial is exactly one more. In every other case I pass nullptr and compare all columns, as now. This keeps the full compare as the fallback.

Inside the band loop the candidates are the band's mask word ANDed with allColumns, or allColumns when there is no mask. A band past the end of the vector counts as clean. Both the early exit and the clean set start from candidates instead of allColumns. Columns outside the candidates are never compared, so they keep Frame's pixels, which is correct because the renderer says they did not change. The block sizes of the two must agree, so I'll add a static_assert that FrameBlocks::Block equals ours. The full-copy branch for a new size or format stays as it is, and LastSerial still updates there, so the next frame can follow.

The header needs the new default argument, a forward declaration, and the LastSerial member. FrmMain::PresentFrame passes backBuffer.Frames(). The test should run each existing case three ways: plain drawing, drawing as recorded frames, and changes drawn outside a frame. Each way must paint exactly the same region, and the last way proves that a broken serial chain falls back to the full compare.